The frame test that claims the first paint happens before the event loop runs does not prove it. Today it only checks that two corner pixels of the view show the window colour. A background erase alone would pass that check, and so would a paint that arrived later during the wait for exposure. I want the test to confirm that the view's own paint handler ran exactly once during UpdateWindow, and that its drawing reaches the screen. That way a regression in synchronous painting fails loudly.

Right now SetUp loads the frame, shows it, calls UpdateWindow, and then waits until the outer widget is exposed and active. FirstPaintErasesTheViewToTheWindowColourBeforeTheLoopRuns then grabs the 360 by 410 client area and checks only pixels (0,0) and (359,409) against COLOR_WINDOW. Its comment asserts that nothing ran the loop except the exposure wait, but nothing checks that. TestView has no paint handler, so the check only ever exercises the class brush erase. It cannot tell a synchronous paint from one delivered later.

I plan to give TestView an OnPaint that counts calls in a public m_nPaints and fills a small black rect, CRect(0, 50, 16, 66), through CPaintDC. In SetUp I will record the counter immediately after UpdateWindow and before WaitFor spins the loop. The test then expects exactly 1, which shows the handler ran once inside UpdateWindow. Reading the counter inside the test instead would be weaker, because by then the exposure wait may have caused extra paints.

For pixels, the existing corners still pin the erase colour. I will add (15,65) expected black and (16,65) expected window colour. That pins the square's bottom-right edge, confirms the right edge is exclusive as Win32 rects require, and shows that the erase did not wipe out the painted content. The corner checks stay valid because the square lies away from both corners. The new OnPaint also needs the PaintDC include in the test windows source.